The scene persistence class owns the data folder: where it is, its default location, and the scene file path. It also reaches the mixer, director and other engine parts through a shared bundle. Director asks persistence for the scene file path only to find its own folder. Data-folder knowledge should live in one place. Each class should take only the parts it actually uses, so dependencies stay explicit and the classes are easier to test on their own.

Today ScenePersistence keeps m_dataDir and provides setDataFolder, dataFolder, sceneFilePath and the static defaultDataFolder, which resolves $XDG_DATA_HOME/LMRToolApp or ~/.local/share/LMRToolApp. Everything else it needs it takes from EngineParts: m_parts.mixer, m_parts.director and the rest. Director, in placeholderFolder, borrows persistence's sceneFilePath and strips the file name just to reach "<folder>/director". That is a circular dependency through the parts bundle. The slot-name parsing also sits in Director as a static slotOf, which persistence calls.

I'll take the folder logic into a separate DataFolder, passed in as a const reference. Persistence will then take explicit references to DataFolder, AudioMixer, SourceLibrary, SceneEditor and Director instead of EngineParts. restoreMarkerPath and setSceneAside will use m_folder.sceneFilePath(). slotOf moves to a shared slot-names header. The new folder type has to keep today's setDataFolder checks: reject null, empty, over-length or non-UTF-8 paths, and trim trailing slashes down to one character. Whoever builds the engine must wire the new constructors. Tests should pin the default path, the trailing-slash trimming, the ".restoring" and ".crashed" paths, and Director's placeholder folder.